The sampling frequency labels in the frequency lists, such as "44 100 Hz", always appear exactly as written in the source, whatever language the user runs the program in. They never pass through the translation system, so translators cannot reach them. Other languages group thousands differently, with a dot, a comma or no separator. These labels should be translatable like the rest of the interface, so each language can group digits its own way. Stored settings must keep working as they do today.

The table of sampling frequencies pairs a raw label with a rate in hertz. The label is a plain C string that the frequency lists show exactly as written, leading and trailing spaces included. "  8 000 Hz" has padding in front and "12 000 Hz " has a space after. Stored settings hold positions in this table, so the order of entries cannot change. Only the text may vary. The labels are never translated, so a German or French user sees the space-grouped English form.

I want to keep the table constexpr and keep its order. So I mark each literal with QT_TRANSLATE_NOOP under a "SettingsTables" context. lupdate picks them up while the array stays a compile-time table of const char pointers. A shownText() member on SamplingFrequency then calls QCoreApplication::translate with the same context. The untranslated text stays available for anything that compares against it, and display code has one place to get the localized form.

The alternative is to format the number at run time with QLocale. I am not doing that, because the odd padding would be lost and translators could no longer adjust spacing. A translator comment should explain that the digits are grouped as the language groups them. That comment needs to sit where lupdate attaches it to these entries, which still needs checking. The same approach is already going into the audio job's error messages, the Opus encoder's strings and the format captions.

Callers that fill the frequency lists still need a look. They should switch from text to shownText(). Any code that matches a shown label back to the table should keep using positions or hz, not translated text. A test should check that, with no translator installed, shownText() equals text for every entry, spaces included. It should also check that the hz values and their order are unchanged.